With a site of several recorders connected together, three things only reach the first recorder. The Live button starts or stops live view on it alone, and the others keep whatever state they had. A date format change in the local setup leaves the other recorders' live views on the old format. A setup change that rebuilds the video window stops and restarts live view on the first recorder only, so the window is torn down while the other recorders still stream into it. All recorders of a site should follow the first in each of these cases.

Today onLiveButton toggles live view on session() alone, which is link 0. In applyLocalSetup the date format goes only to m_live. The rebuild lambda, which destroys and recreates the video window, runs inside session()->live().restartAround, or directly when there is no session. Other links of a site never stop around the rebuild. Their live views keep streaming while that window is destroyed, and afterwards they don't restart.

For the button, I take the first recorder's state before toggling and make each further logged-in link match it. If the first was on, I stop every other link that is on or has a live request pending. If it was off, I start each one that is neither on nor pending. I check liveRequestPending as well as liveOn so that a start already in flight is neither repeated nor left running when the user asks to stop. Links at index 0 and links without a session are skipped.

For the rebuild, each session's restartAround holds its own live control lock and calls back in the middle. So I can't just stop everyone in a loop and then rebuild. The calls have to nest: link 0 wraps link 1, which wraps link 2, and the innermost call rebuilds the window. A recursive std::function over the link index does this, and a link without a session passes straight through to the next index. This also covers the no-session case the old else branch handled, because with no sessions the recursion reaches m_links.size() and rebuilds directly. Capturing around by reference is fine because the whole chain runs synchronously inside applyLocalSetup. That is probably true of restartAround, but it needs a check. The date format loop goes over m_siteLive.

Tests should pin down three things. Toggling live in a site leaves every logged-in recorder in the first one's state, without duplicate starts. A date format change reaches each site live view. A rebuild stops and restarts every recorder's live view with a single window recreate.